In the report plot and the chart, the value axis is fitted to every line in the visible frequency range. That includes the lowest lines, which hold the record's slow drift leaking through the window and not real content. Those lines can inflate the axis, most of all after conversion to velocity. The axis should instead span only the lines that can actually be resolved.

Right now drawReportPlot finds the visible index range itself with lower_bound and upper_bound over s.frequency between from and to. It then asks doc.extremes().over(first, last) for the low and high, and sets the y range through valueAxisOnScale. TForm16::fitValueAxis does the same thing on its own. Neither one skips the lines below the first resolvable one. Those lines sit within twice the window's main-lobe half-width of 0 Hz, or at the zeroed lines and the edge that a velocity cut-off leaves behind. They are drift, not peaks, and they can set the scale.

Peak finding is getting firstResolvableLine, and I don't want the plot and the form to each repeat that clamp. So the Workbench will answer the question itself through extremesBetween(from, to). It clamps the first index up to firstResolvableLine and returns nullopt when nothing is shown or the range is empty. In this file that replaces the index arithmetic with one optional. When the result is empty the y range is left alone, as it is now, and the replot still follows. Tests should check that firstResolvableLine gives 2, 4 and 10 for Rect, Hann and FlatTop on a drifting record, and that peaks both with and without a velocity conversion land on the real tone.